The installer's plain records (list rows and their states, problems, outcomes, installed entries) each carry their own nlohmann::json conversion, so the core library and its public headers depend on that JSON library. The records should be plain data again, with JSON built elsewhere.

Right now `Row::to_json`, `Problem::to_json` and the free `to_json(RowState)` live beside `json_text`, sharing a small `or_null` helper that turns empty optionals into JSON null. `Outcome::to_json` sits in the engine source and `outcomes_json` wraps it for lists. `Installed::to_json` converts paths with `display` and the version with `utf8::lossy`. The state file, by contrast, is written through `JsonWriter`, so the project already has two ways of making JSON, and every header that declares a `to_json` has to include `<nlohmann/json.hpp>`. I want to drop all of these members and the header includes. `json_text(RowState)` stays, because it returns a plain `string_view` that any writer can use.

Every caller of these methods has to move to wherever output is now produced. That is probably the command-line code, and it still needs a look. Some declarations in these sources probably reached them through the removed nlohmann include, so they need a direct project include instead. The feedback tests built thread bodies from `TesterThread::to_json`. They should use the sample service's answer writers, since that conversion is likely going too. The JSON tests tied to these methods go away with them. Whatever takes over the output should pin down the same key sets, null for absent optionals, the state spellings, and the lossy replacement for paths that are not valid UTF-8.